The test helper that runs a child process can only tell that the child is ready once it accepts TCP connections on a port. Some children, such as a peer on the post office bus, never listen on a port. They only announce readiness in their log. Tests need to start such a process, wait until its output shows it is ready, and then reach it by its pid.

Today NetChildProcess::start forks argv into its own process group and sends its output to a log file. It then loops, checking whether the child has exited early, and otherwise probes SYS_LOCALHOST on the port with sys_tcp_connect. Between probes it sleeps 50 ms. If the child never gets ready, it stops it and reports "did not listen on port N" along with the log. That readiness check and the failure message are the only parts that depend on the port. I'll move the shared body into a private launch that takes a std::function<bool()> ready predicate and a description of what was awaited. start then passes the TCP probe, and start_until_logged passes a check for whether log() contains ready_text. That is simpler than copying the fork, early-exit and timeout handling.

The failure message becomes "did not " plus the description. For ports it stays the same text, and for logs it reads "did not write '…'". start_until_logged passes no hosts file. The log predicate captures this, and that is fine because launch runs synchronously. I'll also expose pid() so tests can signal or identify the peer, and update the class comment. Tests should pin down two things. A process that logs the text starts cleanly. One that never logs it fails with the new message and is stopped.